Reading a large JPEG or PNG that carries an embedded colour profile is slow. Converting its colours to sRGB takes most of the read time, and all of that work runs on one thread, one row at a time, while the reader waits. Profile conversion of big pictures should use several threads so that decoding finishes sooner. Every pixel must still come out exactly as it does when converted on its own, including for pictures that EXIF orientation turns upright.

Right now the JPEG reader's convertRow sends each non-CMYK row through job.transform->apply as the row is read, into a separate converted buffer. The PNG finishPixels converts row by row through a scratch vector and memcpy. Both run only on the calling thread. The conversion is a single lcms transform, and lcms keeps a cache of the last pixel it converted inside the transform, so one transform cannot simply be shared across threads. I plan to create the transform with cmsFLAGS_NOCACHE. The cache only saves work and never changes a result. Then I'll add an applyInPlace on ColorTransform that splits the bitmap into bands of rows and hands them to WorkerThreads::forEach. An alternative is one transform per thread, but that builds the lcms pipeline several times.

For JPEG, the cleanest point is after readPixelsWithRecovery, once every row has been read and turned upright. Conversion is per pixel, so orientation order doesn't matter. CMYK keeps its row-wise path, because its layout changes during conversion. Bitmaps below 1 << 18 pixels use a single band, and the band count is capped at the height so no band is empty. Pixel counts are computed in 64 bits. In PNG, conversion must still happen before alpha is premultiplied.

The test should decode a picture of 701 × 451 pixels, large enough to be split, with EXIF orientation 6 and noisy pixels. It decodes once without a profile and once with one, then checks that every converted pixel equals that pixel converted alone with ColorTransform::toSRGB's apply.